A few source lines in the blitting code and its tests run past the line-length limit the formatter now enforces. Examples are long argument lists, assertion messages and one-line switch cases. They should be re-wrapped so the sources pass a format check cleanly. Behaviour must not change.

In checkFrameRule, two statements are wider than the formatter now allows. One is the std::copy that fills each page row from pairs.destination. The other is the streamed failure message on the ASSERT_EQ, which names the level, row, pixel and whether the frame is run-coded. Related code goes past the limit in the same way: the signatures of sizedRows and blitSizedFrame, a runSpan call, a scratch.pixels.resize guard, and a packed constexpr colour list. The single-line case labels in referencePixel get split into label and return in the same pass. This is purely a layout fix. I am not touching logic, names or the level/row/pixel loops.

The only edge to watch is that breaking the stream chain leaves the message text exactly as it is. The order of the << operands and the runCoded ternary have to stay the same, so failure output reads as before. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should come up clean.